The split tests leave real behaviour unchecked. The check that a piece must never be the source file itself is only tested on two tmpfs mounts. Mounting needs root, so on a normal developer machine those tests skip with a vague "cannot be mounted" reason, and nothing covers the device half of file identity. Also untested: a source reached through a symbolic link, a reused copy buffer meeting a larger piece, exact pump timing on a very slow disk, and several copy and write faults. I want these covered, with skip messages that say root is what is missing.

Today the source-identity check is tested only by SameFileNumberOnAnotherDiskIsNotTheSource. That test mounts two SmallFileSystem instances so the same inode number shows up on two devices. Without root the mount fails, and the skip text "no small file system can be mounted here" hides the cause. The full-disk and read-only tests have the same problem. I will share one message, rootNeeded, among the three, so it says plainly that these checks go unrun unless the suite runs as root.

For identity without a mount, I need to control what a file status reports. OpenFile::statusOf calls ::fstat directly. I will route it through SystemCalls::current().fileStatus so a test can install a subclass, as SlowDisk already does for copyFileRange; SystemCalls still needs a look to make sure that hook exists as a virtual call. The fake reports st_ino as 1 for every file and moves the real inode into st_dev. A first split then has to succeed, because only the device separates the pieces from the source. In a second split I swap x.001 for a hard link to x. It shares the real inode, so it shares the fake device, and that split must be refused with a notice naming x.001 and "被分割文件本身", leaving x untouched.

A symlinked source is a separate case. Splitting link.bin into link.bin.000 to .002 must produce the bytes of a.bin, not a refusal and not anything about the link itself. Wine makes no symlinks, so that test is POSIX only.

BufferGrowsForLargerPiecesWhereTheSystemCannotCopy forces ENOSYS from copyFileRange so the run reads and writes, then splits with 100-byte pieces and then 1000-byte pieces. If the buffer is kept between runs, which is probably why it matters, a buffer sized for the first run would corrupt a.bin.001 in the second. That piece must equal source.substr(piece, piece).

The pump test runs at two step delays. At 20 ms it keeps its old check that a pump lands inside a piece. At 70 ms every step outlasts the pump interval, so I can pin exact counts: three pumps inside each of the two 4 MiB pieces plus one after every piece, nine in total, with the first pump seeing a.bin.000 at exactly 1 MiB. That needs host.pumps reset and a fresh SlowDisk on each pass.

For EverySystemCallFaultEndsCleanly I add a then field holding faults of later calls and append it to the fault list. New cases: EINTR from a copy must still complete. A half copy followed by EXDEV or EINVAL on the next call must fall back and read and write only the rest of that step; all three pieces must be exact. EDQUOT on the second write must read as "磁盘空间不足" for a.bin.001, with one whole piece kept. Other test files gain small cases of their own: a folder having no length, an overlong three-byte sequence, brackets quoted in the script, and DEL refused as a control character.